UUE-style encoding of large inputs is slower than it should be. The line encoder builds its result in a string sized and zero-filled up front, then overwrites every byte, so the whole output buffer is touched twice. For big files, which the command-line tool is starting to feed in directly from a mapped file, that extra pass is wasted work. Each output byte should be written once. The encoded text must stay byte-for-byte identical to today's.

Today `EncodeLines` works out the exact output length: the 4-char groups, one length char per line, and CR LF between lines. It constructs `text` at that size filled with '\0' and writes through a raw `out` pointer. It leaves out the CR LF after the final line by checking whether `out` has reached the end of `text`. The zero fill is the cost. For a large input it is a full memset over the output before the real writes begin.

I will keep the size computation but only `reserve` it, and then `append` finished pieces. Appending a character at a time would add per-call overhead in the hot loop. Instead I form each block's lines in a small reusable buffer and append the block whole. Its size is `kBlockBytes / kLineBytes` lines of one length char, `kLineGroupChars` chars and CR LF. That relies on blocks being whole lines, as the existing comment says. The last block can be shorter, which fits. The end-of-text check no longer works because `text` is not presized. So every line gets CR LF, and when `done` reaches `byteCount` the final two bytes are dropped from the last append. The outcome is the same: separators between lines and none at the end.

Edge cases to keep right are a short last line, a last block that is partial, and input that ends exactly on a line or block boundary. A test should compare the encoded output with known-good output across those sizes. It should check that there is no trailing CR LF, and that the result length equals the reserved estimate, so the reserve never reallocates.